Saving the tracking layer mishandles shapefile sets whose names differ only in letter case. If I pick OLD.SHP, the layer is written as OLD.shp beside the old upper-case files, so readers see a mix of old and new parts. If I pick OLD.shp while OLD.SHP exists, it is replaced without my being asked, because the file dialog only checked the exact name. The name I choose, including the case of its extension, should be the name written, and any existing set of that name in another case should be asked about before it is replaced.

Right now `SaveTrackingLayer` takes the chosen path and appends the shapefile extension when the suffix is not .shp in any case. Only in that case does it ask about an existing file, and only when that exact name exists. It then always creates `name + kShapefileExt`, so the case of the chosen extension is thrown away. The file dialog has already asked about the exact file picked, but it knows nothing about an OLD.SHP sitting beside an OLD.shp that does not yet exist. Readers look for each part in lower case and then in upper case, so an old upper-case set next to a new lower-case one gets mixed up.

I want to pass `file.fileName()` to `addGeoDataset` so the chosen case survives. `replaceSet` now takes the target .shp path and decides from its suffix whether to name the parts in upper or lower case. For the question, the set helper can list which part and index extensions exist for a base in any letter case. That is better than probing `QFileInfo::exists` for a few fixed spellings, which cannot find OLD.Sbn. I ask only when some case variant of .shp exists, and I show its real on-disk name, so the message reads "OLD.SHP already exists." I ask once and stop at the first match. I skip the question when the user picked a .shp that exists exactly, because the dialog already asked about it. An empty base name skips the question and still fails later with "cannot create".

Because `name` is now needed before the question, computing it moves up. I probably also need to check the callers of `replaceSet` now that it takes the .shp path rather than a base, and to confirm that `removeSet` and `temporaryBase` still behave with the case-insensitive listing.

The tests should pin down four cases. Same-name overwrite drops stale .qix/.sbn/.sbx. Choosing OLD.SHP as it is asks nothing and leaves exactly the upper-case four files, with stray .QIX, .Sbn and .cpg gone. Choosing OLD.shp over OLD.SHP asks the exact question: answering yes leaves the lower-case parts, and answering no leaves the old upper-case set untouched.